The vDSP shim sources, their header and the tests don't follow the project's formatting style. Wrapped parameter lists are aligned to the opening parenthesis, trailing comments are column-padded, and braced initialisers have no inner spaces. The code should be reformatted to match the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the FFT file pads the trailing comments on the `OpaqueFFTSetup` members so they line up in a column. It also breaks `vDSP_fft_zrip`'s signature after `log2n`, with the continuation aligned under the opening parenthesis. The style the project probably wants is different in three ways. A single space goes before a trailing comment. A parameter list that doesn't fit on one line continues on lines indented by four spaces, breaking straight after the open parenthesis when the rest then fits on one line. Braced initialisers get spaces inside the braces. This is purely a whitespace pass, so the sensible approach is to run the configured formatter over the whole set rather than hand-edit selected spots.

The declaration in the header has to match the definition's layout, and the same goes for `vDSP_vadd`, `vDSP_vmul` and `vDSP_zvmul`. The tests get the same treatment. No semantics change: the asserts, strides and bin counts stay exactly as they are. So no new test is needed. The existing FFT and STFT tests should still pass as they do now, and the formatter's check mode should report nothing on these files.